Every benchmark program (register, catalogue, rebate, save and probably others) repeats the same setup and teardown in its main. Each one creates the Qt application, initializes Google Benchmark, builds the test databases in a temporary directory, prints a prefixed error and exits with 1 if that setup throws, and at the end runs and shuts down the benchmarks. Only the seeding step and the benchmark declarations actually differ between programs. I want that shared sequence written once, so each main holds just what is unique to it, and a fix to the common flow reaches every benchmark.

The register benchmark's main does several things in order. It builds a QCoreApplication and calls benchmark::Initialize. It creates a QTemporaryDir and calls bench::benchDatabases with the "register" name and a lambda that runs fill and then spreadDates. If that throws a RuntimeError, it prints "bench_register: " plus the description to stderr and returns 1. Otherwise, for each database and each Opening, it registers a raw benchmark and a measured one and declares their thresholds. Last, it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The catalogue, rebate and save mains are identical except for the program name, the database name, the seeding function and the registration loop.

The plan is to move that sequence into a shared bench::runOnDatabases helper. It takes argc and argv, the program name used in the error prefix, the database name, a seeding callable, and a registration callable that receives the databases, with a bench::Databases alias for the container. Each main then becomes a single return of that call. I prefer passing two callables over a helper that only builds the databases and leaves init and run to each main. With the smaller helper, the ordering (QCoreApplication before anything else, Initialize before registration, run after registration) and the error-to-exit-code handling would still be repeated everywhere. Here the seeder stays a lambda, because register needs both fill and spreadDates. Catalogue, rebate and save can pass fill directly.

Lifetimes are the main risk. The registered benchmarks capture raw pointers (b.get()) and pointers into Openings, so the temporary directory and the database vector have to stay alive inside the helper until RunSpecifiedBenchmarks has returned. The QCoreApplication must also exist before the databases are built. The helper has to construct the application and call Initialize before seeding, keep the error message as "<name>: <description>" with exit code 1, and return 0 after Shutdown, so that scripts checking exit codes see no difference. The registration body in each file moves unchanged into the lambda: same names, same declare fields, same Iterations settings, same Postgres-only copy benchmark in save.

For checking, each benchmark binary should produce the same set of benchmark names and declarations as before, and a deliberately failing database setup should still print the prefixed message and exit with 1. Any other bench programs that follow the old pattern probably still need a look so they can move over the same way.